The header's promise on how much memory a thread keeps between calls leaves out the C library's heap. It ends with an escape clause: the heap may hold memory freed in many small pieces beyond the stated figure, for example after a report with very many diagnostics. A host that repeats large work on one thread, such as snapshots of big worldspaces or huge value lists, cannot rely on its memory staying flat. The 32 MiB figure should cover the heap too, and repeating a call should leave the heap as it was. The record editor's release should also say which memory it returns.

The comment above orvex_string_free splits a thread's kept memory into several parts. It names 16 MiB of large blocks and long strings, views and buffers, and the last released string of 64 KiB to 512 KiB. It also names a view chunk of up to 512 KiB, and the heap's held-back free memory, on the grounds that the library frees nothing of 512 KiB or more to that heap. It then excludes small-piece heap fragmentation from the figure. That wording no longer matches the limits: the kept-blocks constant is 24 MiB while the header says 16. The exclusion is also the gap a host actually hits. A record's values in many small lists, or longer lists freed in the middle of a call's small pieces, leave holes in the heap that the next call's lists do not fit.

The behaviour I want to describe has three parts. Anything of 64 KiB or more goes through the thread's kept blocks, not the heap. Lists are blocks from kListBlockFrom on. A call's smaller heap pieces are all freed by the end of the call, and caches that outlive it keep their pieces from one entry to the next. Then the only heap memory left between calls is the free memory at its top, and the 32 MiB can honestly include the heap. I am lowering kKeptBlocks to 20 MiB, which still holds a snapshot of a 15 MB document plus 2 to 4 MiB of values and lists. It also holds a 6 MB LZ4 archive extraction, and it keeps the sum inside 32 MiB. The separate "last string of 64 KiB to 512 KiB" item probably disappears, because such strings now count among the kept blocks. The values' scratch bound becomes kValueScratch, 256 KiB. A view chunk larger than kLargeFrom is simply a block, so that item is just "a small chunk".

The record editor is affected too. The memory its record's values were made in stays with it until orvex_record_editor_free, even after orvex_record_editor_finish has consumed it. Its comment should say that release frees that memory, so hosts do not expect it back earlier. Whether the values really stay with the editor after it is consumed still needs a look.

The test should measure resident memory plus mallinfo2's fordblks, so free heap memory counts whether or not its pages are resident. It should include a worldspace whose snapshot is over 90 MB, repeat the everyday work, and check that the held total stays within the figure. Counting the thread's page faults on a repeat would also catch memory being mapped afresh on every call.